The result-returning fast Vietoris–Rips entry point validates its input twice: once to decide whether it is usable, then again inside the computation it calls. It should check the points once and compute on that checked input, with the same pairs and error codes as today.

Right now computeVrPersistenceFastResult calls isUsableVrInput, which rejects a NaN or negative radius (including -inf) and runs PointCloud::check, but then throws the checked cloud away. It then calls computeVrPersistenceFast with the raw buffer, which probably checks the same points again on its way to the pipeline. The dispatch path has the same pattern through runGuarded. Calling runGuarded here would not help, because it re-checks too. Instead, I want a helper in compat that returns the checked cloud as an optional. A second helper, runPlan, should run the pipeline on that cloud. isUsableVrInput and runGuarded can then both be built on these helpers, so the radius and point checks stay in one place.

The failure order has to stay the same. Unusable input still returns PH_INVALID_INPUT before the acceleration check, and GPU_OOM still comes only after the input passes. For the plan I call selectVrPath with the cloud size, the dimension and config.algorithm. I still need to confirm this is the path computeVrPersistenceFast picks, so the results stay the same. I should also look at whether copying the cloud out of the optional is cheap. Tests should pin down four things: identical pairs for valid input, PH_INVALID_INPUT for NaN, negative or -inf radius and for bad points even when acceleration is requested but unavailable, GPU_OOM otherwise, and +inf radius still accepted.